The NTFS and FAT result pages each carry their own model, with their own view-mode enum, their own listener class and their own thumbnail and title strings. Any view that shows found files therefore has to be written twice, once for each file system, even though both pages show the same things: a folder tree, a file list with ticks, two summary lines, a view-mode switch, a page filter and sorting by header. One view should be able to drive either page. Today's NTFS behaviour must stay as it is: its totals notifications and its scan titles.

The NTFS page model derives only from NtfsItemSink. It defines its own NtfsViewMode enum with Details and Icons, and it talks to a view through NtfsPageListener. That listener has empty virtual methods for the three NTFS totals (checked, all, list), plus nodeAdded, rowsReset and checksChanged. The FAT page has its own FatViewMode enum, whose values are the menu ids, and no listener at all. Each page also keeps its own thumbnail title string. So a view written against one model cannot drive the other. The shared parts differ only in names: the tree, rows, ticks, sort, filter and view mode.

I plan to have NtfsPageModel derive from the shared ResultPageModel in dialogs/result_page_model.h, as FatPageModel now does. I will alias NtfsViewMode to ResultViewMode, which means the Icons value becomes Thumbnails. I will also drop the page-local "Viewing icon..." constant. Most overrides are thin adapters. selectFolder calls selectNode. setFolderChecked calls setNodeChecked. sortByHeader checks that the column is in range and then calls clickColumn. cellText, rowName, rowSize and rowDeleted are indexed by row. Each one range-checks the row against rows_ and returns an empty or zero value past the end, matching what rowCondition already promises. ownTicks reads the node data's item count and checked count. canRecover is true when checkedTotals_.count is above zero. The summary lines use "FOUND" for line 0, which is every found file, and "CHECKED" for line 1, which is the ticked ones. The FAT page uses "FOLDER" for its line 0 because its totals mean something different. The scan title becomes a member that setScanKind switches to the formatted text for kNtfsPageModeFormatted and to the deleted text otherwise.

The hard part is the listener. I could have dropped NtfsPageListener and kept only ResultPageListener::totalsChanged, but a view that knows NTFS probably still wants the totals passed to it. So NtfsPageListener becomes a subclass of ResultPageListener. Its three totals methods keep their signatures, and by default they forward to totalsChanged(). nodeAdded, rowsReset and checksChanged move up into the base, and I need to check that they have the same meaning there. setListener stores the base pointer and also a dynamic_cast to NtfsPageListener. Three private helpers, tellChecked, tellAll and tellList, call the NTFS-specific method when that cast succeeded and fall back to totalsChanged otherwise. Every notification site in begin, placeItem, refillList and the check paths goes through these helpers. rowsReset is still called directly on listener_.

The interface also has a few signature changes. setFilterEnabled now returns bool, which is always true, because the list is always refilled. filterEdited refills the list. sortDescending needs a new sortAscending_ flag, and clickColumn and sortRows have to keep that flag up to date. setViewMode keeps its rule: it returns true only when switching to thumbnails while rows exist. The class is marked final. Any caller that still uses NtfsViewMode::Icons or the removed title constant must be updated, so I need to search the GUI for those uses.

A null listener must stay harmless in every helper. A plain ResultPageListener must still get totalsChanged on every totals change. An out-of-range column passed to sortByHeader or cellText must do nothing and return empty.

Tests should check the following. An NtfsPageListener receives checkedTotalsChanged with the actual totals, while a base listener receives only totalsChanged. setScanKind(kNtfsPageModeFormatted) switches the title, and any other mode gives the deleted title. sortDescending follows clickColumn as it alternates. Row accessors past the end return defaults. ownTicks counts match setRowChecked. canRecover becomes true after one tick.